The variant table's public interface is named in transliterated Russian: the parameter struct is Parametry, the lookup is ParametryVarianta, the table is kTablicaVariantov, the count is kVariantov, and the link type constant is Kolebatelnoe. The newer code around it is written with English names, and a reader who does not know the transliteration cannot tell what these things are. The parameter struct, the table, the count and the lookup function should get clear English names. Their behaviour stays the same: variants 1 to 50 exist, every other number yields nothing, and each value is the float nearest to the table's decimal.

At present the header declares kVariantov = 50, kTablicaVariantov as a std::array of Parametry sized by that count, and ParametryVarianta(int nomer), which returns an optional. It is empty for any number outside 1..50. The variants test uses these names throughout: in expectRow's signature, in the five row checks, in the range test that compares against kTablicaVariantov[n - 1].K, and in the loop that sums the columns. The link model test, the manual pictures test and the benchmark use them too. The problem is purely one of naming. Some neighbouring identifiers are already English, such as Model, and some are not, such as Zveno, TipZv and Vhod. The table's API is one of the most widely used entry points, so it is the one that most needs to be readable.

I am renaming the four identifiers outright to LinkParameters, kVariantTable, kVariantCount and variantParameters(int variant). I am not adding English aliases next to the old names. Aliases would leave two vocabularies in the headers indefinitely, and all callers are inside the project, so a clean sweep is cheap. The lower-camel function name matches free-function style rather than the capitalised transliterated one. I am deliberately leaving the struct's fields alone (K, T, T1, T2, Ksi, Tau), because they are the table's column symbols and read naturally to anyone with the course material. Model members like TipZv, Vhod and Zveno are also out of scope for now.

Other files have to follow. Wherever the Kolebatelnoe link constant appears, it becomes Oscillatory; it is used in the oscilloscope test and the benchmark. The benchmark also reads the stand's link member, which I now reference as link rather than zv. In the manual pictures test, manualPf is reached through a formulas namespace alias, and I am giving the local colour variables descriptive names while I am there. Any other users of the old identifiers still need a look, since a missed one simply fails to compile, and that makes the sweep self-checking.

The tests should pin down that nothing but the names changed. Rows 7, 50, 1, 17 and 40 must still match the decimal strings through strtof. Numbers -1, 0, 51 and 99 must still give no value. Every index 1..50 must return the same K as the table entry at n - 1. The column sums and ranges check must iterate the renamed table unchanged. The link model reference steps only change their parameter type, so their expected outputs stay identical.